When the password check value in an encrypted archive's header is damaged, even by a single bit, the archive is treated as if the user had typed the wrong password. Its data is then unreachable although the blocks are intact. With the right password, such an archive should open, read back normally and be reported as having a damaged header. Any other password must still be refused as wrong. This has to hold for archives made on both Linux and Windows.

The storage code is gaining a fallback for this case. If the stored check value does not match the password, but the password's block key opens the archive's first encrypted block, the password is accepted and IsCheckValueDamaged() reports it. The unit tests already exercise archives written in-process. They do not prove that the fallback works on the committed fixtures, which were made on both platforms and probably with both key schemes: keys salted with the archive identifier and keys without it. So I am adding a case to the FixturesTest suite, parameterized over "linux" and "windows". It loops over every fixture archive that has a password and uses SCOPED_TRACE so a failure names the fixture.

The fixture folder is copied into a TempDir so the committed files stay untouched. I flip one bit at byte 161 + 7, which lies inside the check value (161 to 181), and write the header back. With the real password, OpenArchive must succeed and IsCheckValueDamaged() must be true. The first block from FindFirstDataBlock must equal FixtureBlocks(0)[0], which shows the data really reads rather than the open merely passing. The block buffer is freed and the walk closed before the archive closes. Then a fresh storage opened with "not it" must fail with ERROR_WRONG_PASSWORD, so the fallback cannot let an arbitrary password through on a damaged header.